When a burn fails, the failure the caller gets carries no reason: the recorder's own "Fehler: …" lines, such as "Fehler: Kein Laufwerk gefunden.", are lost. The status line and log should name why the burn failed, not just an exit code.

This class follows a single burn for the caller of burnISO. It forwards fractions to onProgress, status to onStatus and lines to onLog, and it records the last BurnState, whether the burn ended, and an optional FFmpegError that failure() returns. Nothing in it keeps the recorder's messages, so the FFmpegError it builds has no tool reason. The failure status line can name a reason only when toolReason() has text; otherwise it falls back to the generic summary. That is why a burn with no drive shows only "Vorgang fehlgeschlagen (Exit Code -1)".

I'll add a private noteReasons(const QStringList&) that collects the recorder's lines starting with "Fehler: " into a new m_reasons list. The failure is then built with those lines as its reason, and they are used only when the burn actually fails. The status line takes the first line, drops the "Fehler: " prefix and appends the exit code. The log keeps the line in full after "Fehlerursache: ". I still need to check the source file where the failure is built, and how messages reach this class from BurnerBackend. The "burn without drive" test should pin both the status line and the log lines.